When a picture in the folder cannot be shown, the drawer notes why. A grey JPEG that fails partway through decoding is wrongly reported as "too big". The check that decides this assumes every decoder must build the whole picture before scaling it unless the picture is 32 bits a pixel. That holds for PNG but not for JPEG, which scales while decoding at any depth. Such a JPEG should be reported as cut short, like any other picture whose decoding fails after its header, so the note gives the user the real cause.

Today `wholeFirstTooBig` returns true whenever the format is not 32 bits a pixel, or the file is an interlaced PNG, and the decoded bytes at that depth exceed the limit. The only file-type check is `interlacedPng`, and it only makes an extra case true. So any non-PNG picture in a grey or indexed format falls into the "must decode whole first" branch. A large grey JPEG is then called too big even though its decoder scales as it goes. The size never mattered for it. The real failure, a decode that stops after the header, never surfaces.

I considered keying this on the file suffix or on the reader's reported format name. The interlace byte is already read from the PNG header, though, so I'd rather turn `interlacedPng` into `pngInterlace`. It returns the interlace byte, or -1 when the file is not a PNG. `wholeFirstTooBig` then returns false for anything that is not a PNG, before it looks at bits. The PNG rule itself doesn't change: not 32 bits, or interlace not 0, and over the limit. Checking interlace != 0 rather than == 1 also treats any unexpected nonzero byte below 128 as needing the whole picture. The comment should say that the rule is PNG's and that JPEG scales at any depth.

The test needs a grey JPEG whose header reads fine but whose decoding then fails. A truncated file is one option, but I want a failure after the header that does not depend on where the bytes stop. So I write the existing `grey` image as a progressive JPEG into a `QBuffer` through `QImageWriter`. Progressive output gives at least two scans. Then I copy the SOF2 frame segment (marker plus the two-byte length read from the bytes after it) and insert it just before the second SOS marker. A second frame header mid-stream should probably make the decoder fail once the header is read. The test asserts that the frame marker is found and that the second scan follows it, so a writer that emits a different layout fails loudly instead of testing nothing.

The file goes in as f-grey-damaged.jpg, so it sorts last. The listed count rises from 5 to 6, and the expected cases gain "f-grey-damaged.jpg: cut short" with no image shown. The allocation limit stays at 4, so if `grey` is probably the same large picture as d-grey.png, the old rule would have called it too big. That is exactly what the test pins down. The test file needs the `QBuffer` and `QImageWriter` includes.